The exercises get their random numbers, their clock and the answer history from program-wide settings that are swapped in and restored by hand. Tests and the screenshot tool have to remember to install and reset them. Each run should hand these to the exercises directly, so nothing lingers between uses.

Today the exercises reach for a shared random source through screen_random, which set_screen_random can replace. The clock works the same way through drill_clock and set_drill_clock, and register_all_screens hooks the history writer in through set_answer_history. That hidden state is the problem: the screenshot tool has to set the random source and then clear it again, and a test that forgets to restore it leaks into the next one. So register_all_screens will take a services bundle holding the random source, the clock and the history, fill in the history itself, and pass the bundle on through register_exercises to each exercise's registration and constructor.

The setters then go away, and drill_clock is left only as system_drill_clock. In main I keep a ClockSeededRandom as a local, point the clock at the system one, and leave the history null until registration fills it in. The history is owned by a shared pointer, and historywriter.h is probably needed where the bundle is destroyed. The bundle's lifetime also matters. It should end, with the writer flushing what still waits, before the application object goes away. I still need to check where QApplication is constructed in main so that destruction order holds.

The title, registry and screenshot callers all move to the new signature. A test should pin down that registering twice still keeps each catalogue entry once, and that an exercise draws from the random source and clock it was given.